The fuzz target that parses arbitrary bytes checks the fast UTF-8 decoder against the plain one-character-at-a-time decoder, but the new slack-reading decoder used for attribute and text records gets no such check here. It should be held to the plain decoder's output on the same inputs.

This target already decodes the input with the plain decoder and with the fast one. It aborts when the fast end pointer differs from plainEnd or when the first units differ by memcmp. Attribute and text records can now decode through decodeUtf8Padded. That decoder may read kUtf8Slack bytes past in + count and may write up to count + kUtf8Slack units. So the parse path can reach it, but nothing in this target compares it with the plain decoder. I add a third comparison next to the existing one and reuse plain, plainEnd and units.

The input buffer has exactly size bytes, so I can't pass it as is. Reads into the slack would run past the allocation. I copy it into a vector grown by kUtf8Slack zero bytes and make the output vector size + kUtf8Slack units. The decoder gets only size as its count. Zeros are ASCII, so a decoder that wrongly took slack bytes into a character would probably still produce the same units. The UTF-8 unit test covers continuation and lead bytes as fill. For the empty input, the memcmp is skipped when units is 0, as the existing check already does.